The SQL dialect translator accepts statements of any nesting depth. Thousands of nested parentheses, a long chain of NOTs, tens of thousands of chained "+ 1" terms, or hundreds of nested IN subqueries can exhaust the stack and crash the application. Such statements should be refused with a clear Spanish error, while ordinary nesting such as 200 parentheses keeps working.

Today the dialect's parser recurses once per parenthesis, unary operator or subquery. Each level also costs stack later, when the expression tree is translated and freed. A hostile or generated statement can therefore run out of stack at any of those three stages. A recursion depth counter in the parser covers only one of them. So I also plan a per-node height on Expr. A long flat chain such as "1 + 1 + ... + 1" builds a tree as deep as its length even without deep parser recursion, and the height catches that. The limit is 256, and the error goes through the existing fail path with the statement text and the message "anida más de 256 niveles…". Subqueries parse in a fresh Parser, so the depth has to carry across to it.

The test should show that 200 nested parentheses still translate. It should also pin four refusals, each raising StoreError with that message: 3000 parentheses, 5000 NOTs, 20000 chained additions, and 300 nested IN subqueries. The subquery case proves the depth carries over.